The sources are formatted inconsistently. Some files run well past the line width the rest of the code keeps to. Some put one-line function bodies on the same line as the signature while others do not. Short loops and early returns are split in some places and not in others. I want one uniform formatting style across the project, including tests, so reviews show only real changes rather than layout noise.

In this print file, cardFont builds a families list whose line runs wider than the limit the project now wants. Three out-of-line member functions, PainterPrintService::endPainting, PainterPrintService::setFillColour and ImagePrintService::abort, have their whole body on the signature line. Elsewhere, other files show the opposite drift: short for-loops and early returns are split over two lines, trailing comments are padded to uneven columns, and long constructor initialisers wrap at odd points. All of this comes from formatting by hand rather than from a shared rule.

The fix is to run the formatter over every source and test with one configuration. I prefer that to hand edits, because the formatter can then be re-run and checked. The resulting rules are a narrower column limit, out-of-line function bodies always on their own lines, short single-statement loops and ifs kept on one line when they fit, and trailing comments aligned. Nothing may change behaviour. Wrapping the QStringLiteral list only moves tokens, and the functions keep the same statements. The hard part is making sure no file is missed and that nothing depends on line positions. No new test is needed. The existing suites, including the print-options page-image tests and the colour grid tests, should pass unchanged, and a formatter dry run over the tree should report no differences.